Computing the inverse of an LU decomposition does more work than it needs to when rows were pivoted. Each panel of columns still walks the forward substitution from wherever its first 1 lands, and that is often near the top. The inverse should skip those zero rows while returning the same matrix.

Right now `inverse()` solves the columns of A⁻¹ in natural order, `kWidth` at a time. `solvePanel` scans every row for those with `rowOfPivot_[i]` in the panel's column range, places the 1s, and starts the forward pass at the smallest such row. Because of pivoting, the 1s of one panel can be scattered, so `top` is often small and most rows get visited even though little of the panel is non-zero. I could sort the columns afterwards, but it is simpler to choose each panel by row instead. Its columns become `rowOfPivot_[top … top + width − 1]`, so the 1s sit on the diagonal at rows `top … top + width − 1`. The forward pass then skips everything above `top`, and `solvePanel` no longer needs its scan.

`inverse()` then has to scatter each solved lane into column `rowOfPivot_[top + l]` instead of copying a contiguous block. The header comment and the parameter name change to `top`. Skipping the rows above `top` only drops terms that are ±0, because those rows hold +0.0 and L is finite when A is. Such a term cannot change a sum that is not −0.0, so the result is unchanged. Tests should use pivoting matrices, including sizes that are not a multiple of `kWidth` and sizes below it, and check A·X ≈ I and agreement with `solve` on unit vectors.